Rendering with the low-pass (true-peak) option makes the waveform summary slow. For every sample above the gain probe level it rescans every output sample within the low-pass reach on both sides, so the cost grows with that reach. The summary should be fast, and each sample's gain reduction must stay exactly what it is now, including how NaN samples are handled.

In WaveformSummary::add, when lowPassed is set, each probed sample takes the largest absolute output in the window from k − lowPassReach to k + lowPassReach, clipped to the stretch. That is O(count × reach) per channel. A better way is to compute, once per channel and stretch, the largest absolute output within reach of every sample, store it in a per-channel buffer, and look it up for each probed sample. I want a true sliding maximum rather than a coarser per-column figure, because the gain must not change by a single bit. NaN needs care. With std::max, a NaN sample o stays NaN, and a NaN neighbour is skipped because the comparison fails. So the new path keeps o when it is NaN and otherwise reads the precomputed value, and that value must also ignore NaN neighbours.

The test compares the helper against a brute-force search using exact equality. The brute force starts from 0 and takes std::max of absolute values. The test covers stretch lengths from 1 up to beyond a small power of two, which probably catches block edges, and reaches of 0, small, and larger than the stretch. It places a NaN and a large negative value inside the windows. The test file needs <limits> for quiet_NaN.